Replays don't sound the way the race did. Whether watching the race just run, a kept best-lap ghost or a race of two, the engine, hits, rumble, crash, laps and finish should come at the same steps, with the same pitch and gain as when it was driven. At half speed the same sounds should play an octave down. At fast speeds the replay should be silent, and pausing should hush it until play resumes. Separately, a race of two mixes louder than one car alone, so both players' sounds should sit a little lower while staying easy to tell apart.

Today the race tests use a shared fixture that starts a recording sound system, builds a one-car race on the first built-in track and lists the frames of each call. What it does not do is let a replay run against the sound system. To check a replay I need a helper that waits 20 frames so the race's own sounds die away, clears the recorded events, then steps the replay. At each step it should note the low engine loop's pitch and gain for one car. I'll keep it out of the final step, where the finish takes over. That helper needs the replay headers, so I'm moving the fixture into this test file. I'll still check whether any other test includes the shared fixture header before I drop it.

What's missing is that a replay is only poses. The hits, rumble, crash and engine all happened inside the live race. A replay of a race just run can take its sounds from what the race kept at each step. A kept ghost carries no such marks, so its engine has to be worked out from the poses: the speed from how far the car moved, and whether Up was held from how the speed changed. I'd rather do this than re-simulate the race, because re-simulating would depend on physics staying bit-exact. The replay also has to drive the engine through the same place-and-voice path the race uses. That way the pitch, gain and pan come out the same by construction rather than by a separate mapping that could drift.

Viewing speed matters. At half speed each step should sound at half the pitch. At four times speed the sounds would turn into chatter, so the replay stays silent. While paused nothing should be audible, and sound comes back as soon as play goes on. A ghost's last lap should play the finish instead of a lap sound. The comparison to the race should skip steps where the race wasn't running.

The race-of-two mix needs a fix as well. Two engines and two crashes add up louder than one car alone. So `PlaceOf` moves player one to 0.9 and player two to 0.72. Player two stays 2 dB under player one, as before, and both are a little under a car alone. The header comment changes to say so, and the nitro expectation in the two-player test becomes 0.72. The roster test's checks of which recordings each car uses can go, since the replay of two now shows each car's own engine.

The crash test should record the engine at each running step during the race. It should then replay the race and require the same damage frames and pitches, the same rumble frames shifted by the start offset, the crash on the last step and an identical engine map. For a kept ghost it should check that:
- the engine sounds at every step but the last, with laps at the recorded lap steps except the final one and the finish on the last step;
- speed read from the poses is within 1 % of the race's at 99 % of steps;
- Up held or not matches at 85 % of steps, since throttle is harder to infer.

The same ghost test should cover speed and pause: at half speed every step's pitch is exactly half, four times speed makes no calls at all, and a paused replay stays inaudible until it resumes. Last, the replay of two should give 200 engine steps for each car, with the Pizza Car's engine panned right and the Smile car's panned left.